The 3D view still runs on placeholders for the palette and colour remaps, the terrain (loading the posts, heights, caching and tile drawing) and the tile and super-cell visibility. These answer neutral values: no terrain height, empty visible ranges, no palette work. The ground therefore never appears and nothing can rest on it. Those three modules should now work for real. Line of sight over the terrain and the software triangle renderer can stay as placeholders for now. The build must keep linking, and textures that are not yet loaded must not be selected.

The placeholder file currently defines empty versions of pal3d_build, pal3d_select_remap, pal3d_frame_update and pal3d_effects_off, plus pal3d_sun_glare. It has terrain_load, a terrain_height that returns 0, terrain_cache_posts, and the glide and soft tile and triangle drawers. It also has near_tile_range and far_cell_range set to an empty box (minimum 0x7FFFFFFF, maximum 0x80000000), the box states, and visibility queries that all return 0. Once the palette, terrain and visibility modules have real definitions, these must go, or the same symbols are defined twice. I drop them together with the includes of 3dpal.h and visibility.h. I keep terrain_los and terrain_triangle_soft, because line of sight and the software renderer are not being built yet.

The real code probably reads the object texture table owned by the shape database, which is still a placeholder. So I add obj3d_objtext_table and obj3d_objtext_count next to the other obj3d stubs, left at zero and null. Because the set-up can leave object slots in the texture table without data, poly_slot_valid must also require tex_slot[slot].info.data to be non-null. Otherwise an empty slot could be selected.

The terrain code needs the view position of ground points offset from the camera tile. world3d_tile_corner already computes that with a private split type and a private loop. Copying the loop would give two versions that could drift apart. Instead I move the split into view3d as view3d_split_sixteenths, which keeps r in -128..128, and move the loop into view3d_tile_point. world3d keeps only its bounds assert against VIEW3D_CELL_STEPS.

Tests should check the following:
- world3d_tile_corner gives the same corners as before.
- Splitting offsets near ±128 in sixteenths gives the expected q and r.
- poly_slot_valid rejects an in-range slot with no data.
- terrain_height and the visible ranges are no longer neutral once a map is loaded.